Terrain, Target and Snowman each carry their own identical copies of the world-matrix computation and the six draw passes (draw, depth, shadowed, silhouette, toon, secondary) that forward to their model. Fold this duplication into one shared place so the pass logic exists once and a new pass or fix reaches every model-backed scene object.

Today Terrain derives from SceneObject and defines world() as modelMatrix times model->transform. Its draw, drawDepth, drawShadowed, drawSilhouette, drawToon and drawSecondary each just call the matching method on model with world(). Target and Snowman repeat those seven bodies word for word. Target and Snowman also each hold their own model member, and their template or prototype constructors copy it from the source object while setting ownsModel to false. I will have all three derive from a common ModelObject base. That base takes the model matrix and optionally a model to share, and it provides world() and the six passes once. I prefer this to a free helper function, because the overrides themselves are the duplication.

Terrain's constructor only needs to name the new base. Target and Snowman will hand the template's model to the base instead of setting their own member, so their model fields probably move into the base. Their ownsModel flag stays as it is, so cleanup of the model still needs a look. Snowman's sway updates modelMatrix and swayAngle, so world() should still pick it up. A test should check that every pass still draws with modelMatrix times model->transform, including objects built from a shared template model.